Single-instance handling currently meets later starts on an abstract socket whose name comes only from the application identifier and the user id. That meeting point is not confined to a place that belongs to the user. Also, when the claim fails for any reason, the application does not start at all. The meeting point should live in a folder that only the user can enter. When no such folder can be had, the start should still open its window without single-instance handling and say why on stderr. Test runs also need their own instance name so they stay apart from the user's real instance.

Today the plugin builds a name with instance_socket_name from the context identifier and getuid(), then calls hold_instance_if_free or claim_instance with it. Any error from either one goes back as std::unexpected, so a claim that fails for any reason stops the start. The file also keeps its own own_arguments reader of /proc/self/cmdline. The test hooks file has a second copy of the same parsing inside automation_requested.

The new single_instance code moves the meeting point to a real folder: a locked lock file plus a socket file inside it. instance_folder picks that folder. It uses the runtime directory when XDG_RUNTIME_DIR names a private folder of this user, and otherwise a per-user folder under /tmp. It refuses a folder that is not a plain 0700 folder of this user. So the plugin first resolves the name, which is instance_name_override() if set, else the identifier. Then it calls instance_folder with the environment value and passes the folder, not a name, to both the hold and the claim paths. I could keep returning std::unexpected on failure, but a refusal from instance_folder means the spot is not usable. That is a reason to run without single-instance handling, not a reason to deny the user a window. So every failure, whether from the folder, the hold or the claim, goes to a small run_alone helper. It prints the reason with fmt::print to stderr and returns success. Later starts then open their own windows.

own_arguments now lives in the single_instance header, so I drop the local copy and its fstream and iterator includes, and test_hooks reuses it. instance_name_override reads QUARROW_TEST_INSTANCE only in test-hook builds. Some edge cases need care. An identifier or override containing '/' or equal to "." fails the plain-name check, and the start runs alone. A long runtime path can exceed sun_path, and socket_address reports that; it also runs alone. An empty override counts as unset.

Tests should cover the following. instance_folder should choose the runtime folder only when it is absolute, owned by the user and closed to others, and fall back to the temp root with a uid suffix otherwise. It should create a missing folder 0700 and reject a symlink or a looser mode. An unusable folder should still let the app start and print the message. A second start using the same override name should forward to the first.